The UI sources have drifted out of a consistent format. Include blocks are out of order: some headers sit after unrelated ones, a system header is split off by a blank line, and project headers such as "platform/QtText.h" are appended at the end instead of in sequence. Short lambdas with several statements are squeezed onto one line. Wrapping differs from file to file. The bottom bar file and its neighbours should follow the project's formatter style, so that later diffs show only real edits and reviews stop getting tangled in whitespace noise. Behaviour must not change at all.

In the bottom bar source, the Qt includes are broken up: a blank line and a lone algorithm include sit between QResizeEvent and QLabel. The project headers list "platform/QtText.h" after "ui/EncodingBadge.h", out of alphabetical order. There is a stray blank line at the top of the anonymous namespace. The rename and compress button handlers are one-line lambdas that run two statements, first the document action and then refresh(). The aboutToShow connection is wrapped even though it fits the column limit. statisticsText() is written as a one-liner. None of this is wrong, but it does not match what the formatter produces. The same drift shows up in the main window, the context menu and the plugin editor window, so I am running the formatter across the UI sources rather than fixing one file by hand.

I am taking the formatter's output as it is, and not hand-tuning it. In this file that means a single sorted include block for Qt and the standard headers, with algorithm placed after QToolButton. It also means the two-statement lambdas are expanded onto separate lines, the aboutToShow connect is joined onto one line, and the accessor body moves onto its own line. In the context menu the formatter produces the awkward `entry(` break for calls that have a trailing argument after a lambda. That is ugly, but accepting it keeps future runs stable. Hand-editing it would only be undone on the next pass.

Every edit has to be token-neutral. Reordering includes is the one spot that could in principle change meaning. That would only happen if a header relied on something an earlier header happened to pull in. So the check is simply that everything still builds. No test should need to change: the existing BottomBar and menu tests should pass unchanged, and a whitespace-insensitive diff should come out empty apart from the include order.